The serial line parameters (19200 baud, 8 data bits, no parity, one stop bit, no flow control) are written out twice: once in SerialDeviceLine and once in QtSerialPortService. The two copies can drift apart, so both ports should come from one shared setting.

SerialDeviceLine's constructor sets the port name and then makes five separate calls on m_port: baud rate 19200, Data8, NoParity, OneStop and NoFlowControl. After that it opens the port WriteOnly. QtSerialPortService::open has the same five calls before it opens ReadOnly. Its copy also has a comment explaining why the baud rate is set for both directions: Linux keeps a single line speed, and the output speed, 9600 by default, would otherwise win. The duplication is the real problem. If someone changes one copy, the reader and writer end up on mismatched lines, and that shows up as garbage, not as an error.

I'll put the configuration in a free function, setInstrumentLine(QSerialPort&), in serial/LineSettings.h, and call it from both places right after setPortName. A base class or a shared port factory would also work, but it would be too much here. The two classes open in different modes and handle errors differently, so only the settings are really shared. The 9600 comment should move into the new helper so the reason is kept. A test should open a port through each class and check that the baud rate, data bits, parity, stop bits and flow control come out identical, with 19200 in both directions.